Reading a large spreadsheet or delimited text table costs more memory and time than it should. Every cell goes into one flat list that is then sorted and regrouped into rows, even though most files already give their cells row by row and column by column. Reading should stay as cheap as the data allows when cells arrive in order. It should still give exactly the same rows when they do not, as an .xls often does. Duplicate cells, the cut of extra columns and the row limit must behave the same either way.

Today SheetCollector::addText checks the limits and pushes every cell as an Entry onto entries_. finish() then checks whether the entries are sorted, stable-sorts them if not, counts rows and builds the SheetRow list. For an ordered text table this means every cell is held twice in different shapes: once as an Entry with row and column, then again as a SheetCell inside a SheetRow. For a big CSV that doubles the peak and adds a full pass. The old comment even says that readers of text give their cells in order, so the common case is known but gets no benefit.

I plan to keep a fast path. While each cell comes after the one before it, meaning a higher row, or the same row with a higher column, addText appends straight into rows_. It opens a new row when the row index grows, and reserves about as many cells as the previous row held. The first cell that breaks the order triggers takeOutOfOrder(). This moves everything held so far into entries_, clears rows_, and from then on uses the old sort path. Without the is_sorted check, which the fast path makes pointless, that path always sorts. I also considered always sorting with a cheaper entry type, but that still holds every cell twice and loses the point. A duplicate cell is out of order under the strict "less than" test, so it falls back too, and the stable sort keeps "last one wins" unchanged.

Because entries_.size() no longer counts all cells, the kSheetCells limit needs its own counter, cells_. reserve() now also takes a row estimate for rows_, clamped by maxRows and kRows. The cell estimate is kept in reserved_ and used when switching to entries_. In finish(), the ordered path moves rows_ out directly. When columns were cut, it strips cells whose column has no position, then drops rows left empty, as the sorted path does. SheetCell and SheetRow hold only Qt containers, so I declare them relocatable to make the growing list cheap to move. The text table reader that calls reserve(cells, rows) is being reworked alongside.

The test should feed the same cells in order, shuffled, and with a duplicate whose later value must win, and compare a flattened shape covering rowCount, columnsCut, the kept columns and every row:column=text. It should check that with maxRows 4, row 5 still counts toward rowCount but is not kept. It should also push one column past kKeptColumns, forward and reversed, and check that columnsCut is set. The first row must keep exactly kKeptColumns cells, and a row holding only the cut column must vanish, leaving row 2 as the second row.